The line guard waits a fixed time for a late meter reply to finish, and the technician cannot change that time. Slow or noisy lines need a longer wait, and quick lines need a shorter one. The communication settings should let the technician set this wait in milliseconds. The app should remember the value between sessions and apply it to the link.

Right now InitInstance runs the settings dialog with the remembered link and devices and saves them through memory_->SaveLink. It then opens the console with the chosen settings and devices. Nothing carries a guard limit, so every link runs on Transaction::kDefaultGuardLimit. The remembered settings now hold a guardLimit, which Load reads back within 0 to kMaxGuardLimit. The dialog exposes SetGuardLimit and GuardLimit. The console link can take a limit before its next exchange.

At startup I seed a local guardLimit from remembered.guardLimit and hand it to the dialog. I read it back on accept and save it next to the link when memory_ is present. Then I pass it to the console so its link uses it. I start the local from the remembered value so the saved and applied value is always a real one. The console's OnCommSettings applies and saves the value again whenever the settings change, so the two paths stay consistent. Tests should check three things: out-of-range dialog input is rejected and the field keeps its value, an accepted value comes back in milliseconds, and the link's next exchange sees the new limit.